Several test files build a typical DailyRecord by hand, each repeating the same date slicing and a dozen identical field values. Tests should share one common baseline record and set only the fields they care about, so defaults stay consistent and new fields are easy to add.

Right now makeRecord here does all of that work itself. It splits the "yyyy/mm/dd" date into Nen, Tuki and Hi, and it fills in the hall, the 10:00–18:00 times, T_tim, Tousi, Kaisyu, Zikyu, K_no and K_type. The values match what one of the other test helpers uses. I'll move that common setup into the test support namespace as a function that returns a fully populated record for a date. Each caller then overrides only what it needs.

For this file the shared baseline has the same values the function sets today. So makeRecord can start from it and keep its own overrides: Youbi, Syusi, Kisyu "機種Ａ", Come and DayFirst. The records it builds should come out unchanged.

I'm choosing a plain function over a builder or a long parameter list because tests already mutate fields directly. The date still has to be at least eight characters, or substr throws. The support header needs to include daily_record.h. The existing tests should keep passing unchanged, and that is the check that the refactor is faithful.